The incremental goods sync for a cash desk is slow. It picks the shop's goods whose goods row or goods_shop row changed since the last stamp, and that combined condition makes the database read every good the shop sells, even when few have changed. The incremental copy should touch only the changed rows and still bring the same set of goods.

Today UpdateGoods calls copyTable(tables::goods(), !full, idKass). The goods spec's incremental filter is "goods_shop.data_update>%S OR goods.data_update>%S". Because the OR spans two joined tables, neither table's data_update index can narrow the scan, so the query probably walks the whole shop's assortment on every sync. I'll split it in two. The spec's filter keeps only the goods_shop half, and a new step builds two selects with selectOf: one with that filter, one with " AND goods.data_update>" plus the stamp. It joins them with UNION, which also drops goods matched by both halves, and runs the result through c.copy. A non-incremental run still goes through copyTable, and an empty stamp falls back to an unfiltered select. Each half can then use its own stamp index.

I keep the OR out of the spec rather than special-casing it inside copyTable, so the generic path stays simple. I still need to check that copy() handles a UNION query with the spec's Batched/BatchStop::Before batching, and that stamp bookkeeping matches what copyTable does. Tests should cover three cases: only goods changed, only goods_shop changed, and both changed with no duplicate rows.